Imports and updates from file write millions of values. Almost all of them go to an attribute of the entity itself, such as a location, a name, a choice or a link. Today every such write has to be given as a path, so one path object is built per value and then walked. Callers need a way to address an attribute of the entity directly by its type, for string, int, bool, choice, SI double and link writes. It must behave exactly like the one-step path write. That covers rejections, the skipping of unchanged values, the kept unit, step naming and undo.

Today every `setValueNoThrow`, `setSIValueNoThrow` and `setLinksNoThrow` takes an `AttributePath`. Some of them look up the current attribute with `entity->findAttribute(path)`, and the step is named after `path.last()`. Then it calls `put`, which goes on to `Model::setAttribute`. For the common case of an attribute on the entity itself, the caller builds a one-element path for every value. The model then walks that path, counting existing steps and finding the holder, just to reach `entity->child(label)`. When an import writes millions of values, all of that is overhead.

On the model side I add `setOwnAttribute`. It takes the label from the attribute's own type and looks up `entity->child` directly. It keeps the same refusal for an attribute that holds entities or attributes and cannot be replaced. I pull that refusal out into a shared `isReplaceable` so the two entry points cannot drift apart. It keeps the same `holdsSameAs` shortcut and the same change-count notice. It writes straight into the entity when undo is not recording. When undo is recording, it builds the path only then, for the `SwapAttributeCommand`, because undo needs it anyway.

In the editor, the obvious route is to copy each path overload into a type overload. That would duplicate the choice validation against `TypeCatalogue::choicesFor`, the rule that a string written onto a choice becomes that choice's label, the finite check, the early return on an unchanged double, the kept unit, and the link target checks. Instead I make `put` and the write bodies templates over a "place". There are small overloaded helpers for each kind of place. `attributeAt` finds the current attribute, `labelOf` gives the type used for the new attribute and the step name, and `store` picks `setAttribute` or `setOwnAttribute`. `labelOf` returns the `TypeRef` by reference for a bare type, so nothing is built. The path overloads become one-line calls into the same templates, so each behaviour lives in one place. The remaining path-only writers (double lists, curves, unit conversion) just switch to `labelOf(path)`.

Some edge cases need care. A null entity must still return false. The templates guard `entity ?` before `attributeAt`, and `put` goes through `modelOf`. A write inside an open step must still pass an empty step name. The unchanged-value shortcuts must still check `isAlive` before claiming success. `writeLinks` also reserves its id vector, a small gain for large link lists. One difference needs checking: for a bare type, the lookup uses `child(own.getLabel())`. That should match what `findAttribute` does for a one-step path, but I should confirm.

The header needs the new overloads declared next to the path ones: five `setValueNoThrow` variants, `setSIValueNoThrow` and `setLinksNoThrow`. `Model.h` needs `setOwnAttribute` documented as equivalent to `setAttribute` at the one-step path. Some call sites could pass a `TypeRef` that converts implicitly to `AttributePath`. Those would now resolve to the new overloads, which is intended, but it is probably worth a look for surprises.

The test runs the same sequence of writes three ways: by one-step path, by bare type, and by bare type with undo recording off. The sequence includes an unchanged double, a string onto a choice, a choice not among the allowed ones, a write onto where entities are kept, a NaN, a null entity, and a link list containing null. It pins that the success vectors match, and that the resulting JSON matches across all three ways. It checks that the undo stack has the same step count by path and by type, with the last step named after its attribute. Finally it checks that undoing everything restores the original model.